Loading a preset moves every parameter except bypass to its default first and only then to the preset's value. For a moment the audio thread can see the defaults, and the host may record two changes for a parameter that should change once, or that should not change at all because it already holds the preset's value. A loaded preset should move each non-bypass parameter a single time, straight to the preset's value or, where the preset has none, to its default. This should hold for factory presets and saved presets alike.

Today loadPreset calls resetToDefaults, which runs applyNormalised with the default for every ranged parameter except bypass. It then calls applyValue for each entry, either from the factory preset's values or from each child of the preset XML, where it skips a bypass id or a non-finite value. applyNormalised begins a gesture and notifies the host. So a parameter whose preset value differs from its default gets two gestures and passes through its default. That is audible, and it leaves extra automation points.

Splitting the work into "reset" and "apply" is the root of the problem, so I want a single pass. First I build a map from paramID to a normalised target, seeded with each non-bypass parameter's getDefaultValue. Then I overlay the preset's values, converted with convertTo0to1. A preset entry only counts when its id is already in the map, so bypass and unknown ids drop out there. That also lets the XML reader stop skipping bypass by itself. Last, I walk getRangedParameters and call applyNormalised once per target. I could keep the per-entry path and just skip the reset, but parameters the preset leaves out would then keep stale values. Loading a preset has to restore them to defaults, so the overlay approach fits.

The XML path now gathers finite values into a FactoryPreset::Values vector and hands it over, so both sources share one routine. That alias belongs in the header with the preset struct, and the manager header swaps applyValue and resetToDefaults for the new declaration and rewords the loadPreset comment. If a preset lists the same id twice, the later entry wins, as it did before. A preset that cannot be read still returns false before anything moves. The header comment promises that a parameter already at its target is not touched. That depends on applyNormalised skipping a parameter already at its target, which still needs checking.

A test should load a preset while a listener counts value changes. It should pin down that each parameter changes at most once, that no default value shows up in between, that a parameter already at the preset's value is not touched, that bypass is left alone even when the file names it, and that missing entries end at their defaults.